Turning the thick panoramic on first renders a thin picture of the middle curve, which is then thrown away when the slabs are computed. That wastes a full render each time the mode is toggled. The panoramic should go straight to the thick result when switched on.

In ToggleThickPanoramic the flag flips first. When turning thick on, the method disables the panoramic scroll bar and calls SelectMiddleCurve, and choosing that curve updates the panoramic. Only afterwards does it call GetPanFilter()->SetThick with the new value and update the axial and pan filters. So during SelectMiddleCurve the pan filter still believes it is thin and renders a thin image of the middle curve. The thick slabs are then worked out on the later Update, and the thin render was wasted.

The fix is ordering, not new logic: I call SetThick on the pan filter right after flipping ThickPanoramic and before either branch runs. Every update triggered inside the branch then sees the right mode. When turning thick off, the filter is likewise thin before SetScrollBars runs, which probably also drives an update. The axial and pan Update calls and ReformatChanged stay where they are, and the comment about sections following the arch still applies. A test should check that toggling thick on makes the pan filter compute only thick output, with no thin render of the middle curve first.